Reading several line files in a row wastes memory work today. Each read of a whole file gets a fresh buffer of its own, so a run that reads three input lines touches brand-new pages for every file. Files read one after another should share one buffer that is reused whenever it is large enough. After each read it must still hold exactly the last file's bytes, whether that file is larger or smaller than the one before.

Right now ReadWholeFile returns a new FileBytes every time. Both the POSIX and Windows versions allocate the buffer with make_unique_for_overwrite for the file's exact size, read into it, and hand it back. ReadLineFile calls it once per file, so every input gets its own allocation and its own first-touch page faults. I plan to have the caller pass in a FileBytes, which gets Prepare(size) and SetSize(got). Prepare grows the buffer only when the new size is above its capacity, and it resets the size to zero so the view stays empty until SetSize runs. That keeps the "not cleared" promise and keeps the exact reading loops the same on both platforms. A LineFileReader object can then own the buffer, and the three inputs can be read through one reader that goes away before the pass lines are built. I prefer this to a static or thread-local buffer, because the memory would then live on for the whole run.

The edge case is a smaller file read after a larger one. The view must show only the new length and none of the old tail. A refused file, such as a too-large file or a directory, throws before Prepare, so the buffer is left as it was. The test should read into a single FileBytes three times: a 3-byte file containing a NUL, then 5 bytes, then 2 bytes, and check each view exactly. It should keep the existing checks on the error messages. Since the test now writes MaxRace.txt, the does-not-exist check needs a different file name.